Loading a large table file takes far more memory and time than it should. Today the whole file is read into memory, and then the entire content is decoded into a second, wider text copy before any parsing starts, so peak memory is several times the file size. The goal is for big tables to load faster and without that full decoded copy. The result must stay the same as now: UTF-8 when the file is valid UTF-8, otherwise Windows-1252, with Latin-1 as the fallback. Line splitting and cell text must also stay as they are.

Right now decodeFileText turns the whole byte array into one QString. It picks UTF-8 when it can, otherwise Windows-1252 through a QStringDecoder, and Latin-1 when that codec is missing. The grid reader in readGridBytes then searches that string for the first NUL and walks it line by line with nextLine. The delimited-text splitter does the same with QStringView slices of a decoded string. So while a table loads, memory holds the raw bytes, a UTF-16 copy about twice their size, and then the table itself. On big files that decoded copy is the waste.

Every character the line scanners care about is ASCII: CR, LF, the quote, the NUL terminator and the delimiter candidates. In both UTF-8 and Windows-1252 those bytes mean exactly the same thing, and in UTF-8 they never appear inside a multibyte sequence. That means I can find line boundaries on the bytes and decode one line at a time. I'll add a small decoder object that makes the encoding choice once, from the whole file, and then decodes each line into one reusable buffer. It hands back a QStringView that stays valid until the next call. The choice has to be made over the whole file. If I decided per line, one file could mix encodings, and the result would differ from decodeFileText. I'll write my own strict UTF-8 check that rejects overlong forms, surrogates and values above U+10FFFF, with an eight-bytes-at-a-time skip over ASCII runs. I still need to look at how decodeFileText itself decides UTF-8 (for example around a BOM) so that both paths agree. The decoders are created Stateless, because a line never splits a sequence once the file has passed validation.

For the buffer size, neither encoding produces more than one UTF-16 unit per byte, so a buffer as long as the piece is always enough. I'll only grow it when it is too small, with a little slack. Lines that are all ASCII, the common case, are widened directly without going through a codec. If the Windows-1252 codec is not available, I widen byte for byte, the same as the Latin-1 fallback.

Reading is the other copy. mapFileBytes memory-maps the file and wraps the mapping with QByteArray::fromRawData. That array does not own its data, so the QFile goes into a shared_ptr<void> that the caller has to keep alive for as long as the bytes are in use. Empty files, or files that cannot be mapped, fall back to readAll with the same error messages as readFileBytes. The caller should drop the mapping as soon as parsing is done. A mapping that lingers could probably get in the way of a later save renaming over the same path on some systems.

The callers have to change too. readGridBytes will find the NUL and the lines on the raw bytes and decode each line before parsing it. The CSV splitter becomes a template over the character type that produces offset ranges, so it runs on bytes and on text alike. Its recursive rescan after a quote that never closes then just passes a base offset instead of building new views. While I'm in the grid reader, its column limit has to fit in one QChar, and the loader now needs an explicit finish() call.

Tests should check that byte-wise loading matches what the old decode-everything path produced. That covers pure ASCII files, UTF-8 with two-, three- and four-byte characters (including a non-ASCII byte right after a run longer than eight bytes), Windows-1252 files with high bytes, and files that are invalid UTF-8 only because of an overlong form, a surrogate or a sequence cut off at end of file. They should also cover an embedded NUL, CR LF versus lone CR and LF, quoted line breaks, empty files, and a file large enough to take the mapped path.